Pressing Escape in a navigation controller currently does nothing useful. Escape should behave the way users expect. If a popup or overlay is open, it should close. Otherwise a pushed screen should pop back with animation. On the root screen, the controller should ask to be closed. Holding the key down must not pop several screens at once.

Right now NavigationController does not handle key presses, so Escape falls through to the ViewController default and never closes anything. I want one place that decides what Escape means. First, anything floating above the content gets a chance. I use the layers helper's topmost() for the frontmost layer, build a synthetic Escape QKeyEvent, and deliver it straight to that layer's event(). I don't go through QCoreApplication::sendEvent or postEvent because a layer that ignores the key would propagate it back up to this controller and recurse. If the layer accepts it, I stop there. If not, I pop with animation when the stack holds more than one controller. On the root, I emit closeRequested so the host decides, which probably means declaring that signal in the header and wiring it up in callers.

In keyPressEvent, non-Escape keys still go to the base class. Escape is always accepted, so it doesn't bubble further, and it is ignored when it is an auto-repeat. Tests should pin down that a layer that accepts Escape swallows it, that a layer that ignores it still lets the stack pop, that the root emits closeRequested, and that auto-repeat pops nothing.